The sessions dialog source doesn't follow the project's formatting conventions. Its project includes are out of alphabetical order, and the column-header setup runs past the line-length limit. The wider codebase is being brought into consistent formatting, and this file should match so that formatter runs leave no stray churn. Behaviour must not change.

In this file the project headers are listed as core/catalog.h, then shell/connection_dialog.h, platform/desktop_shortcut.h, shell/main_window.h, core/session_store.h. That order isn't sorted, so a formatter that sorts includes would keep reordering it. The setHeaderLabels call on m_list passes three Catalog::Text captions (cptNameColumn, cptHostColumn, cptPortColumn) on one line, and that line is longer than the column limit the other reformatted files appear to use. The fix is to put the includes in plain path order: core first, then platform, then shell. The braced initializer list then moves to its own continuation line, which is how the matching header-label call in the main window is being rewrapped.

Nothing semantic changes. Each of these headers is probably self-contained, so reordering them should be safe, but I should confirm the file still compiles after the reorder. No new test is needed beyond the existing suite passing. A formatter check that reports this file as clean would pin down the result.